At start, the settings store handles a `.config.ini.keep` beside `config.ini` too freely. An earlier version's save left that file behind. A host may also keep its own copy under the same name. Today the start deletes that file whenever `config.ini` looks whole. It also overwrites a `config.ini` that simply has fewer keys, which undoes a deliberate hand edit. The start should never remove the copy. It should copy it back only when `config.ini` is plainly a save cut short, and otherwise leave both files untouched. The log should say which of the two happened.

Here is what the start does today, going by the existing test. When `.config.ini.keep` is present, `CDataCenter` copies it back over `config.ini` in three cases: `config.ini` is empty, it is gone, or it has fewer keys than the copy. The "cut inside its keys" row shows the third case: a complete `LiveFps=30` line still loses to the copy's 24. When `config.ini` reads whole, the copy is deleted. In every case the copy ends up gone. The start probably judges "cut short" by comparing key counts, but I still need to look at the startup code to confirm that.

That rule causes two problems. First, the file name is not ours alone. A host that keeps its own backup as `.config.ini.keep` loses it silently the first time we start. Second, a `config.ini` with fewer keys is just as likely a hand edit, where someone removed a key to get the default back, as a cut-off save. Restoring over it throws that edit away. Fewer keys alone is not enough evidence.

The new rule asks for stronger evidence that a write stopped partway. The cases are: `config.ini` is gone, `config.ini` is empty, or its last line has no line end and keys were lost compared with the copy. A file ending with a full line is one a writer finished, so it stays even with fewer keys. A file whose last line lacks a line end but still holds every key also stays. Some editors leave files like that, and nothing was lost. There is one more guard. If the copy itself is empty, it is not a settings file, so nothing is put back, and defaults apply: 30 for both `liveFps` and `inputAudio`. In no case is the copy removed. A restore copies it rather than renaming it, so afterwards `config.ini` holds the copy's bytes exactly.

I could have kept the deletion and only tightened the restore condition. But deletion is the part that harms a host's backup, and we gain nothing from it. A stale copy that is left in place does no harm, because under the new rule it only acts when `config.ini` is clearly damaged. The start should log one of two lines: "put back from" followed by the copy's path, or the copy's path followed by "left as found". Then anyone can see what the start decided.

The startup code in `CDataCenter` needs the new decision, the copy-instead-of-rename, and the log lines. The test must also stop removing `config.ini` itself before each row. It depends on per-row setup to leave no `config.ini` for the "gone" rows, and that needs a check. It removes the copy before and after each row so rows stay isolated.

The test should cover a full matrix of rows:
- emptied
- gone
- cut mid-line with keys lost
- cut at a line end with fewer keys
- a whole file beside the host's copy
- a key removed by hand
- whole with no final line end
- gone with an empty copy

For each row it checks `liveFps` and `inputAudio`, whether `config.ini` exists, and its bytes: the copy's where restored, otherwise as written. It checks that the copy survives byte for byte. It checks that exactly one of the two log lines appears.